The headless render command and the editor's movie service each assemble the same library-backed render services by hand: the frame renderers, the movie join and the turbo test. Each caller has to know those pieces. I want one shared way to get them, so the two paths cannot drift apart.

Today RunRenderCommand fills a MovieRenderServices by hand. It sets job.renderFrame from CompositorFrameRenderer, job.renderFrameBuffered from BufferedFrameRenderer, job.joinMovie from LibraryMovieJoin, and turboTest from LibraryRenderEffects().TurboTest(). To do this it includes the compose and output headers. EditorMovieService::MakeCompiler repeats the same four assignments. If someone adds or swaps a library binding, both places need the edit, and missing one would make headless renders differ from the editor.

I'll add one factory next to the other movie service code and declare it beside MovieRenderServices. It returns the services with only the library bindings filled in. Each caller then adds what is its own: the view, the render UI, the dialogs, the board, and in the editor also player, profile, app and window. This keeps the caller-specific members out of the helper.

Both callers drop the renderer and effect includes, and the file that defines the factory takes them on. A test should check that the factory's result has renderFrame, renderFrameBuffered, joinMovie and turboTest all set, and that the headless path still compiles a movie.